With a large list (thousands of tasks), everyday keyboard commands in the editing session feel slow. Moving the selection up or down, deleting the selected task, and toggling a task's completion each rebuild the complete list of rendered rows, copying every title and note, only to decide what gets selected next. The work grows with the size of the whole list, not with what the command changes. These commands should stay quick at 1,000 and 10,000 tasks. Selection behaviour must stay exactly as it is now, including the active filter and rows such as separators and spacers.

Right now `moveSelection`, `deleteSelectedItem` and `toggleSelectedItemCompletion` all start from `renderedRows()`. `moveSelection` turns those rows into `selectableTargets`. `deleteSelectedItem` passes them to `selectionAfterRemoving`, and the completion toggle passes them to `selectionAfterLeavingSection`. The rules only read each row's kind, section and item id, yet every full row carries its texts. So each arrow key or delete copies every title and note in the session and then throws them away. The benchmark I'm adding measures these commands at 1,000 and 10,000 tasks.

The fix is to give the commands a lighter view of the same rows: kind, section and id in display order, with no texts. The selection rules should run on that view unchanged. I don't want a second copy of the rules written for the light rows. The removal rule in particular is subtle and would drift. Counting the removed row's place in selectable targets, and not in raw rows, is what stops a preceding separator or spacer from skipping the next task. So I'll turn the bodies of `selectableTargets`, `selectionAfterRemoving` and `selectionAfterLeavingSection` into templates over the row type, in an anonymous namespace. The public members keep taking `QList<RenderedRow>` and simply forward, so any existing caller or test sees the same signatures. I rejected making `renderedRows()` itself lighter: the view needs the texts.

Because the helpers are free functions, they reach the session only through its interface. They call `defaultSelection()`, `fallbackSelection(section)` and an `isCreatingNewItem()` accessor where the old code read `m_isCreatingNewItem` directly. I still need to check that all three are reachable from outside the class, and make them so if not. The templates also rely on the light row having fields named `kind`, `section` and `itemID` and reusing `RenderedRow::Kind`, so those names are fixed.

The light rows have to match the full rows exactly: same order, same filtering, same set of task and input rows. Otherwise the commands would pick a different neighbour than the view shows. The safest way is to produce both lists from one shared walk over the rows in display order, rather than two loops kept in step by hand. `isSelectableTarget` is documented as checking against `selectableTargets(renderedRows())`. I'll leave it as it is for now and look at whether it also sits on a hot path.

The edge cases carry over unchanged. If the id isn't among the rows, the result falls back to `defaultSelection()`. If removing leaves no targets, the result is the input when a new item is being created and none otherwise. When the removed task was last, the previous target takes its place through the `std::min` clamp. For leaving a section, only task rows of that section count. An empty remainder goes to `fallbackSelection(section)`. The first matching id is the one skipped.

Tests should pin down that the commands select what the public functions select on `renderedRows()`. That means deleting a task preceded by a separator lands on the next task, not one beyond it. Deleting the last task lands on the previous target, and deleting the only task yields input or none. Completing the last task of a section falls back correctly. Moving the selection with an active filter skips hidden tasks. The benchmark should cover these same commands, plus their undo snapshots, at both sizes.